Credential encryption and decryption break in ways that are hard to diagnose. If a key file of the wrong length exists, which an older release could leave behind when a process died or raced while creating it, every later encryption fails and the log only says "Invalid argument". Processes that create the key at the same moment can also read a half-written key. I want the key to appear whole or not at all. A stale wrong-size key should be replaced, because it cannot have encrypted anything. A key file that group or other users can access should be refused, as a private SSH key is. Each case should log a message that says what is wrong and how to fix it.

Today readKey returns 0, ENOENT, or another errno, and a file whose length is not kKeyBytes comes back as EINVAL. readOrCreateKey makes a key with RAND_bytes only when the read returns ENOENT, and writes it with quor::port::createPrivateFile. If that returns EEXIST it reads again. A wrong-size file is therefore permanent. Both callers turn the errno into a single strerror line, so an operator sees "Invalid argument" and cannot tell what is wrong with the key file.

The cause is the way the file gets created. The older code created the file first and wrote the bytes afterwards. A second process could read it in between and get a short file, and a crash at that point left a short file for good. I will publish the new key whole through quor::port::createPrivateFileAtomically, which links it into place, so racing creators either win or get EEXIST and read the winner's complete key. I still need to confirm that this port function exists with those semantics, and add it if it doesn't.

readKey needs to report more than an errno, so I am adding a KeyRead struct with a KeyFile state: Ok, Missing, TooOpen, WrongSize or Failed. It also carries the mode, the size found, and whether the file changed recently. Before reading, I check the permission bits through std::filesystem::status, which follows links. A regular file with any group or other bits set is refused as TooOpen. The check applies only to regular files, so other kinds fall through to the read and fail there. A missing file is recognised from no_such_file_or_directory in the error code rather than from a returned ENOENT.

Repairing a wrong-size key has to be careful. A short file that is young may still be filling up under an older writer, so I replace it only after it has gone unchanged for kKeyRepairAge. If last_write_time fails, I treat the file as recent and leave it alone. To repair, I take a FileLock on "<path>.lock", read again under the lock, and only then write a fresh key with replaceFileDurably. That way concurrent repairers all settle on one new key. One thing I still need to check is that replaceFileDurably leaves the key file with group and other bits clear. If it copies the old mode, a key that was already refused for its mode would never reach this path. If it uses a default mode, though, the next read could refuse the new key. The replacement is logged as a warning. Decryption never repairs, because a new key decrypts nothing. NewDecryptStr clears recentlyChanged before logging, so the message does not suggest waiting.

The logging moves into logKeyProblem. For TooOpen it names the mode in octal and suggests "chmod 600". For WrongSize it gives the byte count against kKeyBytes, and for a young file it says why the file was left alone. For Failed it gives strerror, falling back to EIO. NewEncryptStr keeps its "could not read or create" wording for Failed. The empty QUOR_HOME case in NewDecryptStr becomes its own branch that still reports ENOENT.

Tests should cover several cases. Two processes creating the key at once must end up with identical keys. A stale short file must be replaced, with the warning logged, and the new key must afterwards read back as Ok. A freshly written short file must be left untouched. A 0644 key must be refused on both encrypt and decrypt and left unchanged. A wrong-size key must never be replaced by a decrypt.